The temp-dir test points TMPDIR at a scratch folder that is deleted when the test ends, and it never puts the variable back. Later tests in the same program then create their folders under a path that no longer exists. The test should leave TMPDIR as it found it.

Right now TempDir.FollowsTmpdir makes a TempHome, sets TMPDIR to its path with setenv, and checks that sf::platform::temp_dir() returns that path. When the TempHome goes out of scope its folder is removed, but TMPDIR still names it. Any later test in this binary that makes folders under TMPDIR then points at a missing directory. I could create a fresh TempHome in those other tests, but the real fault is that this test leaks state, so it is the one that should clean up.

I'll read TMPDIR with std::getenv before the test starts and keep a copy in a std::optional<std::string>, copying it at once because the pointer may not stay valid after setenv. The TempHome and the check go inside an inner scope, and after that scope I restore the variable with set_or_unset. That way an unset TMPDIR becomes unset again, not an empty string. Before relying on that, I should check that set_or_unset exists in this file and takes this argument form. The EXPECT_EQ itself stays as it is.